On adapters that can run a whole Search ROM or Alarm Search pass themselves, the search still issues the reset as a separate round trip before the pass. That doubles the traffic per pass. The reset and the following slot block should be able to go to the adapter together, and the pass should include its reset. Adapters without that ability should keep working as they do now.

Today RomSearch::searchPass always calls master_.reset(), checks stopRequested(), and only then calls BusMaster::searchPass. That call returns an optional string of echoes, and nullopt means the adapter has no pass, so the search falls back to slot blocks. The reset therefore always costs its own round trip, even on adapters that could fold it into the pass. The cure is to move the reset into the master call. searchPass will return a ResetOutcome and leave its answers in lastEchoes(). Because the optional can no longer signal that support is missing, I'm adding hasSearchPass() so the walk can choose adapterPass up front. The default searchPass returns NoEcho and should never be called when hasSearchPass() is false.

I'm applying the same idea to ordinary reset-then-block sequences with resetAndExchange, plus joinsResetAndBlock(). The default resets, runs exchangeSlots only on Presence, and returns the outcome. A caller that needs to check its stop request between the steps asks joinsResetAndBlock() and does the two steps itself when the answer is false.

In the joined search path, no stop check runs between reset and pass. NoPresence and LineHeldLow must still map to their PassEnd values, and a thrown NoEchoError must become PassEnd::NoEcho. Adapter overrides and their callers probably need updating to the new signatures, and that still needs a look.

Tests should cover four things:
- a joined adapter makes one round trip per pass;
- each ResetOutcome maps to the right PassEnd;
- a NoEchoError from the pass becomes PassEnd::NoEcho;
- the default resetAndExchange skips the block without presence.